The garnet activity model is tied to one program's whole calculation state. It reads its interaction energies from fixed slots in the program's input table, pulls RT from the sample, and also computes the four garnet contributions to that program's equilibria, one of which needs a sample-level energy term. That prevents the model from being reused in other assemblages. The model should take only what it needs (the interaction energies and RT) and produce only the garnet's ideal activities and activity coefficients. The equilibrium shares should be produced elsewhere, with unchanged numerical results.

Right now `GarnetModel` takes a `CalcState` and reaches into it in three ways. It reads fifteen interaction parameters directly from `st.inputs` at indices 34 through 48 to build the six-component symmetric mixing matrix. It takes RT from `st.sample.rt`. At the end it computes `garnetShare[1..4]` from the log activities of skiagite, pyrope and almandine, and the fourth share also uses `st.sample.wGarnetR4`. The end-member slots come from a file-local `GarnetSlot` enum, so nothing outside this file can name them.

The problem is that the share block encodes one particular set of equilibria. It hard-wires the coefficients −2, −6 and +2 and an extra energy term that is a property of the reaction, not of garnet. The input indexing also assumes one program's input layout. The olivine and spinel models have the same shape: they are tied to one program's state and write their own share arrays. So nothing here can be dropped into a different assemblage without editing the model itself.

I'll have the model take a narrow input record carrying the interaction energies, RT and, for other minerals, a variant and ferric-iron settings. The model will fill only `lnIdeal` and `lnGamma`. The share computation will leave the model entirely. The tests now read `share[kGarnetCode]` after a generic phase-model run, which suggests the shares will be computed per phase code by equilibrium code that knows the assemblage. I'll move the slot enum into a shared `garnet` namespace so that equilibrium code can index the same end members.

For the energies I could renumber everything to `in.w[0..14]`, as the spinel model does with its six values. For garnet, though, the combined terms like `W(44) - W(47) + W(42) + W(35)` are easy to check against the program's documented input numbers. So I'll keep a small accessor that maps input n to `in.w[n - 34]`. That way every expression keeps its familiar form, and the offset lives in one place.

A few points need care. The input record has to carry all fifteen values, so whoever fills it must copy inputs 34 through 48 in order. An off-by-one there would silently swap parameters. `wGarnetR4` no longer reaches the model at all, so the fourth share must get it from the sample wherever that share is now computed. Everything else should stay as it is: the pyrope-as-remainder proportion (deliberately not clamped), the ideal-activity products, the preset of `lnGamma` to 1 before the excess calculation, and `AsfExcessAll` over six members. The callers also need work. `RunMineralModelVantor` becomes a general phase-model runner in the tests, `StateAt` takes an assemblage pointer instead of a program, and the garnet-specific share array probably becomes a per-phase `share` array in `MineralState`. The same rework applies to the olivine and spinel models.

For tests, the worked garnet example at 40 kbar and 1200 should still print the same `lnGamma` values in both modes, and its shares, now read from `share[kGarnetCode]`, should match what they were before. Rerunning the model on the same analysis must give bit-identical activities and shares. The relation tests should still hold: old mode gives pyrope and almandine the same coefficient, share 1 equals share 2, and share 1 equals −2·RT·ln a(sk). Those checks pin down both the index mapping and the relocated share arithmetic.